The factory preset "Init" is supposed to be the plugin's default sound, but nothing checks that it is. The default state was once fixed on its own, while the Init preset kept an old modulation packet that plays several cents flat on low notes. Anyone who loads Init therefore hears something different from a fresh instance. I want a test that fails whenever the Init preset in the factory preset archive differs from the default state file, and that confirms the Init preset plays in tune from its first block on low notes.

The test file already has renderFreshNote, which builds a fresh QuorvaneAudioProcessor, prepares it at a given rate with 512-sample blocks, and renders one held note offline with no message loop in between. The existing DefaultSound test uses it to check that a default instance is in tune within half a cent. That covers the default state only. A preset is a separate file, and as the Init case showed, the two can drift apart without any test noticing.

I give renderFreshNote an optional pointer to a state block, defaulting to null so the existing callers stay unchanged. When a state is passed, the processor calls setStateInformation before setRateAndBufferSizeDetails and prepareToPlay, the way a host restores a session before playback. Restoring first matters, because the flat tuning came from state carried in the file, and it has to be in place before the first rendered block.

For the comparison I read both documents through trustedXmlDocuments from the TrustedXml helper rather than opening paths myself. I look up "Init.xml" and "User/Init." plus PresetManager::extension and assert that both exist. Then I require the bytes to be identical. Comparing byte for byte is stricter than comparing parameters, and that fits, because both files should come from a single generator. The failure message tells the maintainer to run tools/make_resources.sh. On the tools side, the parameter-dump program also gains a --destinations mode that prints each modulation destination number and its name, so the preset tools can check their numbering. That change belongs with this one but does not affect the test.

Byte equality alone would pass if both files were wrong in the same way, so I also render the preset. I parse the Init preset, pack it with copyXmlToBinary as a host would store it, and render notes 24 and 36 at 44100 Hz for 4 seconds. I measure the pitch from 0.3 seconds in and require it to be within 0.5 cent. The low notes are where the error was audible, and SCOPED_TRACE labels which note failed.